The display check that runs before Qt starts still looks for a Qt -platform option on the command line. That option never reaches Qt, because the command line refuses it, and main passes only the program name. So the check should follow QT_QPA_PLATFORM alone and stop pretending the option counts.

Right now CanOpenWindow takes argc and argv. It starts from QT_QPA_PLATFORM and then lets a "-platform" or "--platform" argument override it before calling DisplayAvailable. main calls it with qtArgc, which is 1, so the loop never runs. Qt itself also only ever sees the program name. The override is dead code, and the header comment is misleading: it says the option wins, but the command line refuses it. I'll drop the parameters and the cstring include, and pass QT_QPA_PLATFORM straight to DisplayAvailable. That keeps the offscreen case working, and the one-line stderr message stays as it is.

I could keep the signature and just fix the comment, but that keeps a misleading parameter around. The same edit has to update the header comment, the call in main, and the test file's header comment. The test that checks the option wins has to be replaced. The new test should set QT_QPA_PLATFORM to xcb with no DISPLAY or WAYLAND_DISPLAY and check that the call returns false and prints the exact message. Then it should switch the variable to offscreen and check that the call returns true.